Ignore entries can name a network, but today every entry is checked against every network's lines. An ignore meant for one network silences the same nick or host on all the others. Each network should only honour ignore entries that apply to it.

Right now ClientMessagePeers::isignored passes only the lowercased nick and the userHost to the ignore list. So the list cannot tell which network a line came from. An entry scoped to one network therefore matches on every network. Parts already carries a NetworkId, but that id is an internal number. Ignore entries name networks the way the picker shows them, so the check needs that display name, not the id. I'll add a networkName callback to Parts and pass its result as a third argument to isignored. I'll also add it to the requireWired list, next to dccOffered.

I chose a callback over a stored string because the shown name can probably change after the peers object is built, for example when the server announces it. Reading it at check time keeps it current. Making the callback required means a missed wiring fails loudly instead of quietly matching every network. The ignore list's isignored has to accept the name, and the code that builds Parts needs to supply it; both still need a look. Tests should check three cases: an entry scoped to network A ignores a nick on A but not on B, an unscoped entry still matches everywhere, and constructing the object without networkName fails.